The service accepts a time frame element from clients, stores it, and later sends it back verbatim inside a reply. A time frame that starts with an XML declaration or a processing instruction is accepted today, and then breaks the reply it is put into. Such input should be refused up front as not being a bare element. The card name embedded in a composed time frame should also be escaped the same way as the other text the service emits.

TimeFrame::parse reads tokens until the first start element and fails only when it meets a DTD. An XML declaration or a processing instruction passes silently. Because the stored text is later placed inside a larger reply, a declaration in the middle of a document makes that reply malformed. Inside the same loop I will fail on a ProcessingInstruction token, and also whenever reader.documentVersion() is non-empty, which means a declaration was present. I check the version rather than the StartDocument token because the reader probably reports StartDocument even when there is no declaration. Comments and whitespace before the element are still allowed. The error is "a time frame must be a bare element", and the DTD message stays as it is.

In compose, name.toHtmlEscaped() becomes the shared XmlText::escaped. The service's element builder, refuse, getTimeCard and the store's serializer all move to the same helpers, so the free text they emit, apart from the store's attributes, is escaped in one place. That is probably for characters that HTML-style escaping lets through but XML does not allow. Tests should check that a leading declaration and a processing instruction are rejected, that a plain element still parses, and that compose with an awkward name produces XML that parses back.